There is no way to run the heat-transfer pass with fixed inside and outside coefficients. The pass always computes H1 and H2 from the Nusselt correlations. The heat-up result therefore cannot be checked against its closed form, which holds only for constant coefficients. I want a way to hold both coefficients at given values for that check.

Right now HeatTransferPass computes Re and Nu1, then H1 from Nu1·Lambda1/Dia. It later computes H2 from Nu2·Lambda2/Lc2·Fh2, and Phi2 follows from it. The heat-up check needs constant coefficients, and the correlations never give that, because they depend on the temperatures. I am adding an optional pointer to a small struct holding h1 and h2 in W/(m²·K). It defaults to nullptr, so existing callers keep their behaviour. When the pointer is set, H1 and H2 are overwritten right after the correlations run and before Phi2 and the later direction check use them. Re, Nu1 and Nu2 are still computed and written as before, and when Eta1 is 0 the pass still ends early with only Re written.

I chose a pointer rather than a flag plus two numbers, so that "not held" stays distinct from a zero coefficient. The balance solution code has to pass the pointer through to its Imbalance calls. A test should hold both coefficients and compare the heat-up against the closed form. A second test should confirm the results are unchanged when no held values are given.